When two desks share the ledger, a service or payment stored by the other desk after this one opened its table cannot be found. Correcting such a row, or opening it in the registration form, fails as if the row were gone. Automatic renumbering also retries on any store error, not only when another desk has just taken the number. Deleting a row leaves other open lists still showing it.

Wanted: rows stored elsewhere are found and edited. Renumbering retries only on a genuine number clash. A deletion reaches the other lists.

TDataset::Locate searches only the ids the dataset held when it opened. So rewrite(), and OpenStoredRow in the registration form, both report "gone" for any row another desk inserted since then. I'll add a free helper next to WalkToCode, LocateStored. It tries Locate first and, if that misses, calls Reopen and tries once more. This keeps the common case cheap. I don't want Locate itself to reopen, because callers that rely on the snapshot would lose their position silently. Both callers switch to the helper. A test should store a service through a second TDM after the ledger's table is open, then check that CorrectService still succeeds and writes the new amount.

appendNumbered catches every Error and retries whenever next() has moved on. A CHECK failure or a width error would therefore be retried as if it were a number clash. To stop that, Error needs to carry the SQLite code. raise gets an optional code parameter, defaulting to 0. raiseStore passes e.code() on the service-number and payment-number UNIQUE messages. appendNumbered then retries only on SQLITE_CONSTRAINT_UNIQUE, for which the source includes sqlite3.h.

Delete emits rowRemoved locally, but nothing tells the other datasets. I'll call m_db->RowWritten with the table name and rowid at the end of Delete, so the other lists drop their copy of the row. The row is already stored or gone by the time RowWritten runs. A watcher that throws must therefore not look like a refused store, so RowWritten should catch each watcher's exception and log it instead.